The progress view (the answers and time charts, opened from the exercises-done log window through the Progressi menu) is built straight into the log window. It cannot ship, or be left out, on its own. We want it to live in a separately loadable module that the log window opens when asked. If that module is missing, the user should get a clear warning instead of a crash or a silent no-op. The view itself should look and behave exactly as it does now.

Right now FormEserciziEseguiti::mnuProgressi_Click includes the ProgressWindow header, builds a ProgressWindow on the stack with m_state and itself as parent, and calls exec(). That ties the log window to the chart code at link time. To make the progress view a loadable module, I need an entry point that the log window can look up by name at runtime. So the progress file gets an extern "C", Q_DECL_EXPORT function, vorbello_show_progress(AppState &, QWidget *), which does exactly what the click handler does today. C linkage keeps the symbol name unmangled so a plain string lookup works.

On the caller side, the handler resolves that symbol from vorbello_progress.so through ProgramModuleFunction and casts it to a matching function pointer. If the lookup fails, it shows message 0241 as a warning. The signature has to match exactly on both sides, because reinterpret_cast gives no check. While I'm in this file I'll tidy the line() helper. It takes a QScatterSeries::MarkerShape parameter that it never uses, so I'll drop the parameter and the QScatterSeries include. The "told apart by the point's shape" comment above it no longer fits the signature and probably needs rewording. I'm also adding <cmath>, since the file probably relies on it only through transitive includes. The series names, object names and pen styles stay the same.

Other work: the build has to produce the progress code as a shared module named to match the lookup, string 0241 must exist in the string tables, and ProgramModuleFunction's search path still needs a look. A test should pin down that the exported symbol resolves and opens the window. It should also check that a missing module leads to the warning and not a crash.